Opening a project whose settings were hand-edited, damaged or written by another build can leave the window in states its controls cannot show. List choices can point past their items, spin values can fall outside their limits, a texture size can be missing from the size list, the camera pitch can go beyond its limit, and the pattern anchor can name a face the model lacks. A stencil or pattern saved under a name with an unexpected extension is not restored at all. Separately, opening a model file that fails to read wipes the model already open. Loading should bring every value into what its control allows, restore images under the names the project gives, and leave the open project untouched when a model fails to load.

Right now `applyProject` mostly casts integers from the project ini straight into session state. `TexW` and `TexH` only have 0 replaced by 512, so any other number goes through. `Angle`, `Margin`, `Stretch`, `Rotate`, `UpAxis`, `Tool`, `BrushSize`, `Opacity`, `Hardness`, `ViewMode`, `PaintSource` and `StencilOpacity` are not checked at all. Only `MapMode` is clamped to 0..2, and `Mirror` and `BrushTip` fall back to 0 outside 0..3. `Pitch`, `PatternTile`, the pattern offsets and `AnchorFace` are taken as read. The window then holds values that no control can display.

The preferences reader already clamps some of the same settings with `kMaxAngleLow` and similar pairs, and the main window's spin boxes use those pairs too. I won't add a third copy. I'll put the ranges in one place, `controlRange`, and make spin boxes, preferences and the project loader all read from it. A spin value gets `clamp`. A list index gets `pick`, and an index that names no item selects the first item. That changes `MapMode` a little: 7 used to become 2 and will now become the first mode. The texture-side lookup moves into `textureSide` next to `textureSideIndex`, so both readers share it. An unknown side maps to the first list entry, and 0 or a missing key still means 512. I'll gather the settings keys into `settingsFromIni` to keep `applyProject` readable.

Some values need their own handling. The pattern tile and offset are edited in spin boxes measured in centimetres and percent, while the stored value is that number divided by 100. So I clamp against the spin range divided by 100. Stencil scale keeps the rule that a value of 0 or below means 1.0, and a positive value is raised to a lower floor. Pitch is clamped to ±`pitchLimit`. `AnchorFace` is used only when it lies between 0 and `s_.workModel.triangleCount()`. That assumes `workModel` is already loaded at this point, which it appears to be, but I need to confirm it. I'm also relying on the ini reader giving finite reals; that still needs a look.

The archive is read with a fixed list of `stencil.*` and `pattern.*` names. An image stored under any other name is never read, even though `StencilFile` or `PatternFile` names it. Instead I'll read the core entries first, then read the ini, then ask the archive for exactly the entries those keys name and merge them in. A name is only requested or looked up when `isPlainEntryName` accepts it: not empty, no "..", no slashes or backslashes, and no control characters. If that second read fails, the images are simply not restored and the project still opens.

`openModel` reads directly into `s_.sourceModel` and calls `modelClear` when the read fails. So a bad file destroys the model the user was working on. Reading into a local `Model` and moving it in only when the read succeeds leaves the session exactly as it was after an error.

Tests should load projects with out-of-range values and check that each ends up inside its control range. They should cover:
- TexW 0 becomes 512 and a size not in the list becomes the first side.
- A list index past the end selects the first item.
- An out-of-range pitch is clamped.
- An `AnchorFace` past the triangle count leaves the default anchor.
- A stencil whose name has an extension outside the old fixed list is restored.
- Names containing a slash or ".." are ignored.
- A failing model open keeps the previous model and path.